Several test fixtures each carry their own copy of the same setup: point XDG_STATE_HOME at a private temporary folder so that journals stay out of the real state folder, then put the old value back afterwards. The copies have already drifted apart. I want one shared way to do this, so every test isolates its journals the same way.

Today the UndoRename fixture holds a TempTree state_ and a QByteArray saved_. Its SetUp saves XDG_STATE_HOME and points it at state_.NativePath(), and its TearDown puts the saved value back. The Undo fixture does the same thing with slight differences. It encodes state_.Path() with QFile::encodeName, and its TearDown has to call RenameTest::TearDown before restoring. So the same idea is written twice and already reads differently in each place. Any new test that writes journals would copy it a third time.

I'll move this into a small RAII member, StateFolder, in the test support code. It creates the folder, sets the variable in its constructor and restores it in its destructor. Then the fixtures declare a member and need no SetUp or TearDown overrides. That also removes the chance of forgetting to chain to the base class TearDown. There is one edge case in the restore. If XDG_STATE_HOME was unset beforehand, writing back an empty value leaves it set to empty, not unset. The old code had the same gap, and I should fix it in StateFolder. A test should check that the variable points into the temporary folder while the fixture is alive, and that it returns to its earlier value or unset state afterwards.